When a file is written to a name where a pipe or device already sits, the writer opens that thing and writes into it instead of creating a file. Captures should only ever produce a new regular file, and refuse otherwise with a clear "not a regular file" message. Also, a writer killed mid-write leaves its "<name>.part" temporary behind, and these pile up in capture folders. A later run should clear them without touching one that another writer is still filling. Callers also need to see the error that spoiled a file and whether a synced folder actually synced.

Today Open stats the target name. If something other than a regular file is there, it writes in place, so /dev/full is opened and fails on the first write with "No space left on device". A FIFO would do the same, and the process could block on it. Otherwise CreateTemporary tries "<name>.part", then ".part1" and on, up to 100 names, each opened with O_EXCL, and renames the result when whole. I am dropping the in-place branch entirely. Open always creates the temporary, and a name held by a directory or a non-regular file is refused up front with a reason (EISDIR's text or "not a regular file"). The header comment then says nothing but the new regular file is ever opened. The /dev/full expectation becomes an open failure.

Leftover temporaries are the harder part. A cleanup cannot tell a temporary from a killed writer apart from one that a live writer is still filling, possibly in another process or another thread of this one. So the writer takes a whole-file write lock right after creating the temporary. I use F_OFD_SETLK rather than classic POSIX locks, because those do not conflict within one process and drop when any descriptor on the file closes. OFD locks also work on network folders. If the file system has no locks, the write still goes ahead. I declare LockWholeFile in the header so the cleanup can try the same lock. RemoveLeftTemporaries scans a folder, considers only temporaries of names a caller-supplied predicate accepts, removes those it can lock, and prints one line each. The capture side wires it to IsCaptureFileName, which also needs to recognise damaged BVH names.

The fallback name when the real name is taken changes from a next-name callback to nameOf(int) plus a number pointer. That lets the writer try numbered names itself, up to a fixed cap, and probably report back the number used. The target type and its producers still need a look to match.

Two small accessors go in: Error() exposes the errno that spoiled the file, and FolderSyncError() reports a folder fsync failure after a whole, synced Finish without marking the file failed. Tests should pin the device refusal message, that a locked temporary survives cleanup while an unlocked one is removed, and that every writer behaves the same. Building the writer list for a given point count makes the smaller cases cheap to run.